The add-files tests reach into the document's and view's internals. They read and write the web-app record through a public member pointer, and they seed the view's member strings directly. Those members are going away. The document's record should only be reachable through a read accessor and a home-page setter, and the view should always show the record rather than keep its own copy. The tests need to drive the program the way the form does. They should also check that a refresh shows the record again and not stale edit text.

Right now eachKindLandsInItsFolder assigns the home page by writing m_pWebApp->m_strHomePage straight into the document's record. It calls selectMarker() before that. nothingHappensWithoutWebApp checks for a missing record by testing m_pWebApp as a bool. Once the record is private behind webApp() and SetHomePage, these lines stop compiling. The other test files are moving the same way. They call webApp()->GetHomePage(), and they no longer touch m_strHomePage or updateData on the view.

In the add-files test I'll set the home page through SetHomePage and verify its return value. Then I'll write "stale.jsp" into the IDC_HOME_PAGE line edit, found by object name with findChild<QLineEdit *>, which means including QLineEdit. That keeps the comment "A refresh shows the record's values again, whatever the edits held" honest. The edit really does hold something different from the record, so the later assertions prove the view reloaded from the record. I'm moving selectMarker() after both steps. SetHomePage probably triggers a view update that rebuilds the lists, which could drop a selection made earlier. The home-page test now asserts that a selection survives Set Home, but the order I've chosen doesn't depend on that. I'm also adding the AddingFiles.h include, which presumably declares what the test needs now that the members are gone; I still need to check that.

The no-web-app test only swaps m_pWebApp for webApp() in both checks. Its meaning stays the same: opening a file leaves no record, nothing opens, no files appear, and the home-page edit stays empty. The existing assertions on the folder contents and unexpected dialogs still cover that. Writing the stale text straight into the widget is simpler than routing an edit through the form. It also mirrors what dataExchange now does in the form test.